The snooze tests cover choosing a snooze while another followed calendar's series is shown, but only for the case where that calendar's masters are refused. Nothing checks the ordinary case, where a second followed calendar has its own recurring series and its masters are fetched normally. A regression there, where a snooze lands on the wrong occurrence or the wrong calendar because of the other calendar's series, would go unnoticed. The data-driven snooze test should also run with a second followed calendar whose series loads normally, and expect the same outcome as the other rows.

The snooze test is data driven over a `ChosenOn` value. Only `othersMastersRefused` sets up a second calendar. For that row it adds `own` ("me@example.com") as a calendar, fills `m_mastersRefusedFor` with it, adds an hourly "Theirs" series starting three hours after `first`, toggles it on, and waits for `currentHandleCalendars()` to hold two entries. That ties two things together: having a second series at all, and having its masters refused. So a snooze chosen next to a second calendar whose masters answer normally is never exercised. That case is probably the more common one.

I want a new enumerator, `othersSeriesToo`, that shares all of that setup except the refusal. The simplest way is to compute a local `others` flag that is true for either enumerator. I use it where the calendar is added and where the series block runs. Inside that block, `m_mastersRefusedFor = {own}` is guarded by the narrower `othersMastersRefused` check. I prefer this to copying the setup block, because the two rows should differ in exactly one respect. Then a failure in one row and not the other points straight at the refusal path. I also update the comment on the enum and the one in the setup so they describe both cases.

The new data row uses the same values as its neighbours: five, 40, and an expected true. It sits just before the refused row so the two read as a pair. I put the enumerator before `othersMastersRefused` in the enum. Rows store `int(...)` of the value, so the order only matters for readability. The rest of the test body, after the shared setup, probably needs a look to make sure nothing there branches on `othersMastersRefused` alone where it now should check `others`.